The overflow guarantee for the fixed-point moment sums is written twice. Once it is a comment and static_assert in the moment header that assume sides below 1024. Once it is the grid-shape check that decides which grids are accepted. The 2^24 scale is also hard-coded in both places. Make one definition the single source of the bound and the scale, so that the two cannot drift apart as grid limits change.

Today the moment header defines fixedMomentScale as 2^24. It has its own static_assert that 1023 · 2^24 · 1024^3 stays below 2^64, and its comment argues from coordinates below 1024 and at most 2^30 voxels. Separately, momentSumsFit in grid_shape.h computes the real bound, (max side − 1)/2 · voxels · 2^24 + voxels/2 < 2^64, with the scale typed out as a literal. These are two different arguments, and the header's argument only holds for grids with every side at most 1024. Any grid that momentSumsFit admits beyond that falls outside what the static_assert covers. The actual guard is momentSumsFit, so that is where the proof should live.

I'll move fixedMomentScale into grid_shape.h next to the site-code constants, and have momentSumsFit use it. The moment header will include grid_shape.h, drop its static_assert, and point its comment at momentSumsFit. That keeps the dependency one-way: the header already relies on the grid-shape rules. Code that reads fixedMomentScale probably still finds it through the include, but that needs checking. A test should pin down that momentSumsFit accepts the largest grid the program allows and rejects a shape just past 2^64.